The home screen's bottom row of text buttons ("Show USB Scan Info", "Firmware Update", "User Manual") gives the user no way to turn graphics acceleration on or off. Some machines draw the editors poorly with acceleration on, and others want it on for smoother drawing. I want a fourth button in that row, labelled "Graphics Acceleration", that toggles the setting and shows its current state. It should start on and apply to every editor. It must sit in line with the other text buttons in both the small and the large window layouts.

The layout table holds three text-button slots, indexed by textScanInfo, textFirmware and textUserManual. Each of the small and large geometries gives one rectangle and font size per slot along the bottom edge. The small layout places them at x 200, 350 and 500 on y 623, each 120 by 30. The large layout places them at 300, 510 and 720 on y 934, each 175 by 45. A new toggle button has nowhere to go until this table has a fourth entry.

I grow textButtons to four and add textAcceleration = 3 after the existing indices, so code using the current indices keeps working unchanged. The new rectangle continues the existing spacing: 650 in small and 930 in large, keeping the 150 and 210 steps. I make it wider than the others, 150 in small and 225 in large, because "Graphics Acceleration" is the longest label. Its font size matches the row. One alternative is to place the button by hand in resized. I reject that because every other control is placed from this table, and a one-off offset would drift between the two sizes. A quick check on fit: in the small layout the button ends at 800 and in the large at 1155, both well inside widths 1334 and 2001.

Several other places have to change too. The component creates the button as a clicking-toggle and starts it at true. It pushes the flag to each editor, so the editors need a graphicsAcceleration member. resized probably walks textButtons, and it needs a look to confirm it places index 3 from this table and does not stop at three. Aggregate initialisation of a four-element array from three initialisers would leave the last entry zeroed, so both geometries must list all four. A test should pin that both geometries have four non-empty text-button rectangles, that none overlap, and that all stay within the window bounds.